The rules that size a graph bar from a value, place the peak-dose marker, and read a caption as a number (non-numbers count as 0) are each written out twice: once in the trend-graph code and again in the scale-change handler (Combo1_Click). The copies have already drifted. The handler finds the marker's dose by formatting the dose as text and reading it back, while the graph code uses the dose value itself. Changing a scale should put bars and the marker exactly where normal updates put them, so both paths need to follow the same rule.

In the trend-graph file, captionValue sits in an anonymous namespace. showBarValue and movePeakMarkers each compute a bar's height inline: they multiply by ctx.values.cpmScaleFactor, convert with toInt32, cap at graph::kFullHeight, and set the top to graph::kBaseY minus the height. movePeakMarkers also places graph::kPeakMarker at kBaseY minus doseScaleFactor times doseOf(ctx, maxCpm), minus 60, clamped with std::min to 5940. The scales file repeats all of this. It has its own numberOf, the same height block for bars 0 through graph::kNewest and for the peak bar, and its own marker block. That marker block gets the dose as numberOf(formatDose(ctx, maxCpm)), a text round trip that can differ from doseOf's result.

I'll move the height rule and the marker rule into two named functions in the trend-graph file and take captionValue out of the anonymous namespace. I'll declare all three in the trend-graph header, with a forward declaration of LabelControl there. Then both files call them. I'm choosing this over keeping the scales copy in step by hand, because the drift shows that two copies don't stay equal. After this, the scales file no longer needs numberOf, <algorithm>, or the dose header. The peak marker on a LINEscale change will then follow doseOf rather than the formatted text, which is the point, but the two results may differ slightly, so I should check what the formatted text rounds to.

The height function computes the value before writing to the bar, so if toInt32 throws Overflow, the bar keeps its old height and top. The header comment should say so, and each call stays wrapped in step as before. The marker clamp stays as it is: top never goes past 5940. A caption that isn't a number still reads as 0, and showBarValue still hides that bar.

Tests should check that changing the CPM scale gives every bar and the peak bar the same height and top as showBarValue or movePeakMarkers would give for the same value, including values capped at kFullHeight. They should check that an overflowing value leaves the bar's geometry unchanged. They should also check that after a dose-scale change, the peak marker's top matches what movePeakMarkers computes, including the 5940 clamp.